Documents in My Paints whose full path is longer than the app's fixed path buffer lose the end of their path. A long name, such as a 255-byte one or one in multi-byte characters, is listed, opened, deleted or saved under a cut path and can fail. Any path the file system accepts should work whole.

Today the command panel's `paint_new_state::path` is an array of APP_PATH_CHARS. That is also the buffer handed to the My Paints dialog as its result. Inside the dialog, `my_paints_item::_path` and `_folder` are arrays of the same size, and the copies into them stop at APP_PATH_CHARS - 1. A long document path is therefore shortened before it is captioned, deleted or returned. Opening it would then hit the error box.

For the dialog I'm giving each item and the folder its own heap copy, made through `tstring`, so there is no limit there. The caller's result buffer still has to be a fixed size. I'm naming that size `MY_PAINTS_PATH_CHARS` and setting it to `PORT_FS_PATH_CHARS`, which is what the system itself accepts. In this header, `path` is sized by `PORT_FS_PATH_CHARS` and the comment on `commandpanel_get_path` points to the dialog's constant. `picked_name` stays as it is.

A failed allocation must free everything already made and return null. A test should list, caption, delete, open and save over 255-byte names, both in ASCII and in three-byte characters, and check that the opened path matches the full name.